Typed text boxes take their length limit from the line edit's own maximum length. When a paste or edit goes past that limit, the text is silently cut instead of refused. Because the same limit also cuts text the program writes in, the drawn-number box in the check form has no typing limit at all. Over-long edits should be refused whole, typing should stay capped, and program-written values should stay whole.

Right now `TypedTextValidator::validate` only refuses surrogates and a hand-made list of line-break characters. Length is left to `QLineEdit::maxLength`, which truncates. That cap applies to pasted text and also to `setText`, so the check form leaves `Text2` unlimited so a drawn number found by its issue is never cut to seven. The fix is to move the length check into the validator. `guard` reads the box's current maximum length, hands it to the validator, and raises the box's own limit to the largest int. The box then no longer cuts anything. The validator judges only user edits, and it rejects an edit that would go over the limit as a whole.

This means `guard` must run after `setMaxLength`. `frmcheck` already does this for `Text1`, and I'm giving `Text2` a `setMaxLength(7)` before its guard too. A box with no explicit limit simply passes Qt's default on. For the character rule I'm reusing `isOneLineText` from the records code instead of keeping a second copy, but I still need to confirm it refuses the same surrogates and line breaks. For a combo box, `lineEdit()` is probably null unless the combo is editable, so those callers need a look.

A test can no longer check `maxLength() == 7`. It should type eight characters into `Text1` and expect only the first seven to remain. It would also be good to pin that a longer drawn number written into `Text2` stays whole.